Glyphs whose outlines cross themselves come out blank. A five-pointed star drawn in one stroke, and real letters such as some of "aqg&" in URW Bookman Light Italic (a CFF face), report a GLU "need combine callback" error, and the tessellator drops the whole polygon, so nothing is drawn. Such glyphs should tessellate with no error. Where contours cross, each piece should be filled by the odd rule, so the star shows its five points and not the pentagon between them. The next glyph should still tessellate as usual afterwards.

Today GlyphTessellator::tessellate registers begin, vertex, end and error callbacks with GLU and nothing else. When contours intersect, GLU needs a new vertex at each crossing. With no combine callback it raises GLU_TESS_NEED_COMBINE_CALLBACK and drops the polygon. The existing test, CrossingContourReportsAnErrorAndCarriesOn, pins down exactly that: the result stays true, the first error is that code, and the next glyph still draws. That made sense while crossings looked rare. Real CFF glyphs have them too, though, and a vanished letter is worse than one with an approximate fill.

The fix is to register a GLU_TESS_COMBINE callback that makes a GlyphPoint from the coordinates GLU passes and hands back its address. The catch is lifetime. GLU keeps that pointer and hands it to the vertex callback, so the point must stay valid until the polygon is tessellated. I keep the points in a std::deque local to tessellate(), since a deque never moves existing elements when it grows, so earlier pointers stay valid. A file-level pointer, g_crossingPoints, reaches it from the plain C callback, in the same pattern as g_currentTessCallbacks. I clear that pointer after tess.reset(), next to the callbacks pointer.

I ignore the weights and neighbour data. A glyph point has only coordinates, so placing the point at GLU's coordinates is all that is needed. The fill is the odd rule, so the star keeps only its five tips. The header comment on tessellate() should say this.

On the test side, a consequence follows. Combined points now die when tessellate() returns, so RecordingCallbacks must not dereference its stored pointers afterwards. I have it copy each point as it arrives, and area() works on those copies. begin() has to build the primitive with the extra empty member. The set-up expectations gain the combine registration after the error callback. The crossing test becomes CrossingContourIsCutWhereItCrosses: the result is true, no errors are reported, and the area matches the five points' triangles. The expected value is 1862.561090599593 with tolerance 1e-3, because GLU only places crossings to within 1e-4. The test still checks that g_currentTessCallbacks ends null and that a square tessellates afterwards.

For real fonts, the accuracy suite gains a Bookman Light Italic case that runs only the crossing glyphs "aqg&". It uses the 0.02 tolerance like the other PostScript faces. For that, FontCase needs a per-case text that defaults to the full string. The comment on the exterior flag also needs correcting: it assumes TrueType direction, but PostScript outer contours run the other way.